When rows are pasted from a table, the notes collected while reading it reach the user as a list of renamed entries, which they are not. JSON pastes of plans or channels also pass on rename information from decoding. Paste results should carry table notes as notes, not as renames.

Today every paste path returns a PastedRows whose renamed member does two jobs. fromTable moves table.notes into it. plansFromJson passes decoded.renamed as the third member of its aggregate. channelsFromJson copies decoded.renamed even though it flattens each plan's usedChannels() into channel records. So a table paste shows parser notes as renames, and a channel paste shows plan-level renames that say nothing about the channels that actually land. I want PastedRows to have a notes member (declared in another file). fromTable fills notes. The JSON paths stop forwarding decoded.renamed, and plansFromJson builds its result from only the records and std::nullopt, so the remaining members start empty.

Relabelling the contents inside fromTable alone would not fix it, because the JSON paths would still mix plan renames into channel pastes. Callers that read renamed, probably the paste UI, need a look so they show notes and no longer expect renames from JSON. The refusal checks stay as they are (kNothingToPaste, kMaxPlans, kMaxTps). Tests should pin three things: a table paste with notes returns them in notes with nothing in renamed; a JSON plan paste and a JSON channel paste return no renames; and the refusal limits still trigger as before.